The per-thread object tests are long and repetitive for what they check. Each behaviour has its own test with the same thread setup, a fixture whose only job is clearing the shared destruction log, and copy-suppression boilerplate on helper types that are never copied. I want a shorter suite, like the ones being tightened for error reporting and exceptions, that still checks every behaviour: thread isolation, destruction order by level, early and repeated destruction, registering twice, unregistering, objects created during teardown, one shared registry, and the recursive global lock. The file's own header should also be included first, so it is shown to compile on its own.

Today every Thr case is a TEST_F on a Thr fixture whose SetUp clears the global destroyed vector. InThread only starts a thread and joins it, and each test then compares destroyed against a spelled-out std::vector<std::string>. That gives eight near-identical tests for the registry (early destruction, destroying twice, registering twice, unregistering and so on), plus a separate ThrGlobal test that only checks the registry is the same object from two threads. Logged and Closer delete their copy operations, but thr_ThreadSingleton only ever constructs and destroys them in place, so those lines are noise.

I will have InThread clear the log itself, run the thread and return what was destroyed meanwhile. Then each check is a single EXPECT_EQ on the result, and the fixture has nothing left to do. I also want a short alias for the log type so expected values stay readable. This is better than keeping the fixture and adding a helper: the clearing then sits next to the run it belongs to, and a test can do several runs in a row. I could leave the cases separate, but they share so much setup that I will group them by theme. Thread isolation and the shared registry go in one test. Levels set during construction and objects made during teardown go in another. Every way an object can go away goes in a third.

The order of the merged destruction case needs care. Logged<20> and Logged<21> are both at level 0, and Logged<21> is registered a second time. DestroyThreadObjects should then log L20 and L21, once each, in creation order. Next Logged<20> is made again and Logged<30> is made and destroyed twice by hand. That should add a single L30. At thread end only the new L20 is left, so the whole run should read L20, L21, L30, L20. The EXPECT inside the thread that reads destroyed still works, because InThread clears the log before the thread starts.

The unregistered case is the odd one. Its thread run should return an empty log. The later delete of kept happens outside InThread, so there I compare destroyed directly and expect only L50. For Closer, only the "service alive" message is ever asserted, so the other branch can be shortened to "closer" without losing anything. If the order breaks, it shows up as a different string.

The lock test currently locks twice and unlocks twice before any contention, and then starts two worker threads. I want the recursion checked under contention instead: each loop iteration takes the lock twice and releases it twice. The main thread runs the same work itself alongside one spawned thread, which still makes two contenders. The counter should still come to 200000, and it stays non-atomic on purpose so a lost update would show.

Finally, I include "thr.h" first, ahead of gtest and the standard headers. That way the test breaks if the header stops being self-contained. The error-reporting and exception test files are getting the same include order and consolidation, so the three files stay alike. The tests should pin down these points: a thread's object is private and dies with its thread; destruction runs by descending level and then creation order; each object is destroyed exactly once however it goes; an unregistered object is left alone; objects created during teardown are still cleaned up; the registry is shared across threads; and the global lock is recursive and excludes other threads.